When opening a sound device fails, the failure is logged correctly, but its error stays pending. The next call that works without a device, such as an extension query, then reports that stale error as its own. Each failure should be reported once, against the call that caused it.

Right now ALWrapper::openDevice calls alcOpenDevice under the lock and logs "Could not open device" when it gets null back. It never clears the ALC error that a failed open leaves on the null device. A later device-less query like isExtensionPresent(nullptr, ...) probably checks alcGetError(nullptr) afterwards, so it picks up the stale error and logs a second, misleading line. The fix is to call alcGetError(nullptr) inside the same locked block, and only when the open fails. Doing it under the lock matters, because another thread could otherwise read that pending error before we take it. A successful open is left untouched.

The test runs without a real device. Opening "no such device" should return nullptr and produce exactly the one openDevice log line. After clearing the capture, an isExtensionPresent call with a null device should log nothing.